The main window is gaining projects: before unsaved work is set aside it asks "Сохранить изменения в проекте?" with Save, Don't save and Cancel, and it keeps recovery copies in the user's data folder. The scripted dialogs the tests use cannot answer or record that question yet. A test run would also read and write the real user's settings and data folders. Tests need to script that answer, count the questions asked, and keep every file they write out of the user's own folders.

The test dialog double answers open and save file prompts from queues, records confirmations and errors, and runs the window's own dialogs through OnDialog. TMainFormDialogs now declares a pure virtual AskSaveChanges that returns a TSaveAnswer, so the double no longer compiles until it overrides it. I give it a queue of answers, SaveChangesAnswers, and a record of every question text, SaveChangesQuestions, in the same style as the other prompts. When the queue is empty the answer is Discard, not Cancel. Tests written before this question existed then carry on as before. For example, a test that loads soundings and then clears or opens something still proceeds instead of stalling on an unasked question. I should check that <deque> is already included, since the header only adds <QStandardPaths>.

The window writes recovery copies to the user's data folder unless it is told otherwise, and it offers recovery at start. A test therefore must not point at the real location. Calling QStandardPaths::setTestModeEnabled(true) in the shared test main sends those paths to Qt's test locations. It has to run after the application object exists and before any test builds a window. The clear-data test should pin down the new behaviour. With unsaved soundings, Cancel keeps them, Discard drops them, and the plain confirm question is never asked. Once the work is saved, the old yes/no confirmation comes back.